When the process exits, the media shutdown currently ends the media loop thread and joins it. Ending that thread also tears down whatever libraries keep in that thread's own storage, such as a plugin loaded there, while the process is still exiting. That storage should stay with them until the process ends, as it does while the loop runs. The exit should still guarantee what it does now: every pipeline in NULL, queued closes run, the loop stopped with nothing more run on it, clock-thread releases done, and a stuck loop still bounded.

Today the constructor keeps the loop in a `std::thread m_thread`. `run()` sets `m_loopEnded` under the mutex once `g_main_loop_run` returns, then notifies `m_changed` and returns, which ends the thread. `stopForExit` waits within its bound, then joins the thread if the loop has ended, and sets `m_joined`. `hasEnded()` reports `m_joined`, and a later `stopForExit` returns early on it. Because the thread truly ends, its thread-local destructors run during exit, and that is where anything a library set up on that thread gets torn down early.

My plan is to stop ending the thread and park it instead. After `run()` marks `m_loopEnded` and notifies, it keeps the lock and waits on `m_changed` with a predicate that is always false. The wait releases the mutex, so others can still lock it, and any notify or spurious wakeup just puts the thread back to waiting. It runs nothing more. Merely never joining `m_thread` is not enough, because a joinable `std::thread` still alive when the singleton is destroyed would call `std::terminate`. So I detach the thread at creation and drop `m_thread`, `m_joined` and the join step. The early return on `m_joined` goes too. A second `stopForExit` then runs its normal path again; I expect it to finish quickly once the loop has ended, but that needs a look. The `<thread>` include moves from the header to the source file.

"Ended and joined" no longer holds, so `hasEnded` becomes `hasStopped` and reports `m_loopEnded`. The death tests print "loop stopped" and expect "yes" with zero pipelines running after a normal exit, in all three publisher cases. They expect "no", with one pipeline left, when a stuck loop runs out its bound. The file's header comment changes to match.